The feed code that decides whether an item's link points at this server's own article page hardcodes the script path and the article op name. Those values are defined again elsewhere, so the feed matcher can fall out of step with the rest of the server. It should follow the single shared definitions.

Today sidOf matches links against one fixed regex. That regex spells out "/lumennews/index.php", "op=article" and "Itemid=99999999" literally. The request handling file also keeps its own copy of the script path, and it compares op names as string literals. I am moving those values into a shared site_paths header that provides scriptPath and an op namespace, so the feed matcher should use them too. If it doesn't, a renamed path or op would quietly make every own-article link count as foreign, and sidOf would return 0.

I build the pattern from scriptPath, escaping its dots with regex_replace, and from op::article. I leave the Itemid constant and the 1–9 digit capture as they are. The regex stays static, so it is built once. This is probably fine, since the shared constants are fixed at compile time. A test should pin that a link like https://host<scriptPath>?op=article&sid=42&Itemid=99999999 yields 42. It should also check that a dot replaced by another character in the path yields 0, which shows the escaping works, and that a different op yields 0.